The run engine behind the control page is one flat object that does everything: connecting and aborting a connect, running and ending runs, its timers, watching the supply's learned maximum, and sending setpoints. The page, the command-line run and the tests all use that one interface, so it is hard to tell which caller needs which part. I want the engine to expose connecting, the run, watching and commands as separate parts with their own signals. I also want the port tooltips filled in without describing every port on the UI thread while the page opens.

Today CDlgControl calls m_engine.AbortConnect(), EndRun(CRunEngine::kEndInterrupted), Disconnect() and RunTimer() directly. In the destructor it breaks every engine signal at once with a single disconnect(&m_engine, ...). OnInitDialog loops over m_cbPort and sets each tooltip from CRunEngine::DescribePort(i) on the UI thread. That probably means probing ports while the dialog is still opening.

I am splitting the engine into facets reached through Connector(), Run(), Watch() and Commands(). The run's constants move to CRun and the connect modes to CConnector. One disconnect on the engine no longer covers everything, because the signals now live on the run and on the watch, so the destructor has to disconnect both from this page. The teardown order stays the same: abort the connect so the join does not wait out identity probes, join the worker, cut the signals, end the run as interrupted, then close the link. PresetChangeFromProgram reads the timer through Run(). I am keeping thin accessors rather than forwarding methods on the engine, because forwarding would keep the flat surface I want gone. The CLI run and the engine tests move to the same accessors, and the journal failure text moves to a free helper.

The tooltips move to the worker thread. It describes the ports when a request flag is set and exchanged back to zero, so requests made before the worker's next pass do the work once between them. Tests should pin down four things: a user run still arms the user timer and samples each tick; the run's signals reach listeners on Run(); a learned maximum arrives through Watch(); and closing the page while a connect is pending returns promptly.